The test "Enter right after the start goes to the page and ends nothing" currently decides that the program stayed up by waiting a fixed 300 ms. On a slow or loaded machine this can pass or fail by chance. The test should instead finish as soon as the browser has received the key, and it should still check that the program did not end.

Right now the test calls endsWith with a 300 ms wait. It presses Return on the focused widget and takes the loop's exit code of 99 to mean "did not end". That fixed window is the problem. If the key has not reached the fake browser within 300 ms, the keys check fails. If the program would end later, the window hides it. The fixture is gaining keepsRunningAfter, which polls a settled predicate. It returns 99 when the predicate holds and the program has not asked to end, the program's own code if it did end, and -1 if the predicate never holds before the scaled limit.

The settled condition I use is "browser().keys is not empty". It means the Return has been delivered, so the assertion that keys equals just Key_Return is then meaningful. The stamp-file check stays as it is, to show that Exit was not pressed. endsWith no longer takes a wait, so every caller that passed one, like the failed stamp-write test, has to move to the new form as well.